The time-text code calls POSIX-only functions directly: localtime_r for the current local time, and nl_langinfo(T_FMT) with its langinfo.h include for the locale's clock format. That ties the file to POSIX systems. System calls should go through the project's one platform layer, so a port only has to reimplement that layer.

Today CurrentTime converts std::time into a local std::tm with localtime_r and returns 0.0 when that fails. LocaleUses24Hour falls back to TimeFormatUses24Hour(nl_langinfo(T_FMT)) when no environment override is set. Both are POSIX calls, and langinfo.h is included here only for the second one. The platform header now states that every system call beyond the C and C++ libraries goes through it, and the history store already swaps localtime_r for base::ToLocalTime. So I switch this file to base::ToLocalTime and base::LocaleTimeFormat, and I drop langinfo.h in favour of base/platform.h. Wrapping localtime_r under an #ifdef inside this file would scatter platform code again, which the header exists to prevent.

ToLocalTime returns something I can test for failure, so the 0.0 fallback stays. LocaleTimeFormat probably returns a std::string, so I pass .c_str(), and the pointer only needs to live for the length of that call. The header comment for TimeFormatUses24Hour also needs to name the new source. Tests should check that the environment overrides still win over both functions. TimeFormatUses24Hour should still accept formats like %H and %R and reject 12-hour ones, whatever string the platform layer returns.